Compressing an empty sample block can misbehave: the density check that decides whether ranks predict like values reads the first and last of the sorted values without checking that any exist. Empty input should round-trip cleanly for every element type, byte order and effort level.

Right now `dense` builds a `ValueTransform` from the layout. It takes the span between `sorted.back()` and `sorted.front()` and compares it with `sorted.size() * 8 / 7`. With an empty vector, `front()` and `back()` are undefined behaviour. An empty sample block probably reaches this path and sorts down to nothing. The cleanest fix is an early return when `sorted` is empty. I'll have it return true: no values means no gaps, and that reading of "dense" is vacuously true. I could instead make the callers skip the check, but I'd have to hunt through every call site, and the guard belongs where the assumption is made. The comment gets updated to say that empty counts as dense.

Other paths might also assume at least one value. I still need to check the callers and the rank-building code. The test should pin down the behaviour end to end: an empty `Bytes` round-trips unchanged for every element type, both byte orders, every trailing setting and all three efforts.